The demonstration walks through folders showing each signature mode, but it has no folder that uses the quote-file mode, which is now supported. The demonstration should deliver a mail in a folder that adds a quote drawn from a sample quote file, so this mode can be seen working like the others.

Right now the demonstration's setup copies an optional settings file into place. It sets the folder to the inbox, loads the plug-in, and runs the kDemo script. The script opens and delivers in several folders, ending with the Lists folder, which uses a random one-line entry, and then the outbox. Nothing exercises mode 4. The picker resolves a relative QuoteFile against the settings file's folder, and the demonstration settings probably name the sample quote file that way. So the sample has to sit beside the settings file, just as the package puts it beside the plug-in.

I derive that folder from plugin_.SettingsPath() by cutting after the last backslash. I copy BK_SAMPLE_QUOTES there as "quotes-sample.txt", and throw if the copy fails, as is already done for the ini. BK_SAMPLE_QUOTES is probably a path that the build system defines, and that needs checking. Then I add a demo\Quotes\ step to kDemo: set the folder, open, deliver. The demonstration settings still need a look to confirm they give that folder Mode=4 with that file name.